When a member's birthday is entered without its year, a save writes "0" into the birth-year field. Reading the file back shows a year of 0, which the user never typed, and the next save keeps that 0. A join year of 0 has the same problem. A year left empty should stay empty through a save and a reload. Files written by earlier saves should also read their 0 years as empty, so that existing member lists clean up on their own.

Today LineFromRow fills in column 17, the birth year, with "0" whenever it is empty and column 18 holds a value. rowFromLine then copies each field that has a column into it just as it stands, so that 0 comes back as a visible year. The fix has two halves. First, I drop the "0" fill so that a save writes the empty field as it is. Second, in rowFromLine, after the fields are placed, I clear the join-year column (8) and the birth-year column (17) whenever they hold only zeros. This has to cover "00" as well as "0", and an empty field must not count as zero. I could instead special-case only a birth year with a month present. But a year of 0 has no meaning in either column, and clearing both on read keeps the loader simple. Old files then lose their 0 on the first save. The header comment for RowFromLine should say that a 0 year reads as empty and that a save writes none.

While I'm in here, FieldNeedsQuotes is only used inside this file's routines. I rename it to fieldNeedsQuotes in the declaration, the definition, cutFields, LineFromRow and the comments. Any other callers still need a look.

Tests should check that "0" and "000" in either year column read as empty, and that an empty field and "2000" stay unchanged. They should also check that a row with a month but no birth year saves with an empty year field, and that such a row reads back identically.